A few hundred kilobytes of Markdown, such as one long link target referenced many times, can render to hundreds of megabytes of HTML. The preview copies all of it out of the script engine and passes it on. Output this large should instead fall back to showing the document as escaped text, so memory and later work stay bounded.

Today ScriptValue::toString takes no limit. It converts the value to a JS string, flattens it with JS_EnsureLinearString, measures the deflated UTF-8 length and allocates a std::string of that size. So a renderer result built by concatenation is laid out whole twice, once flattened inside the engine and once as UTF-8, before any caller can refuse it. I'll give toString a maxBytes parameter that defaults to SIZE_MAX, so existing callers are unaffected. Every UTF-16 unit takes at least one byte in UTF-8, so if the string's length already exceeds maxBytes I can return nullopt before flattening the rope. After flattening, I check the exact deflated length again, which catches text such as CJK that grows when encoded.

The preview provider passes its fragment budget. Because the copy out of the engine takes time, I also add timeLimitPassed on ScriptContext so the deadline covers that copy. Tests should feed one ASCII amplifier that is over budget in UTF-16 units and one CJK amplifier that is under budget in units but over it in UTF-8. Both need a generous time limit so only the budget can stop them. Small versions of both shapes must still render normally.